The test helper that describes a skin to write to disk is called a "spec". That word suggests a specification or expectation, but the struct is really a test-only bundle of bitmaps and ini entries. Every test that builds a skin reads as though it were checking against a spec. I'd like the helper and the variables that hold it renamed so the tests read naturally as "a test skin" built from a recipe. Behaviour should not change.

Today the helper struct `SkinSpec` holds two maps: `images`, from file name to QImage, and `ini`, from key to value. Its constructor fills in the default test geometry. `TempSkins::write` takes one by const reference, defaulting to a fresh one, saves each image as BMP and writes a `[Skin]` section from the ini map. The name is the only problem. Tests declare `SkinSpec spec;`, erase or override entries, and pass it on, so "spec" reads as an expected outcome rather than the thing under construction. I'm renaming the type to `TestSkin`, and the conventional local name to `recipe`. That pairs well: a test skin is written from a recipe. I'm keeping the struct and its default constructor as they are instead of moving to a builder, because tests mutate the maps directly and that stays simple.

It's a mechanical rename, so it reaches every user. That means the window tests, including the `std::function<void(TestSkin &, ...)>` spoilers in the broken-skin cases. It also covers the region-cache and placement tests, the preference tests, and comments that point at the type or say "default spec". Descriptive names such as `wide`, `changed`, `first` and `broken` stay as they are. No test needs to change its assertions, and the existing suite passing unchanged is the check. I'll grep for any remaining `SkinSpec` or `spec.` uses elsewhere that still need a look.